UploadFile holds a raw descriptor and closes it in its own destructor. Other classes do the same, each with hand-written close and "-1 means closed" logic. These copies drift apart and can leak on early returns. Descriptor ownership should be uniform and automatic across these classes, with no change in behaviour.

Today UploadFile keeps a const int fd_. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and its destructor calls ::close. Its open() builds the shared_ptr immediately so that a failing ftruncate still closes the file on the way out. FileBody, RelayPipe and the crc worker lambda each repeat this by hand, with std::exchange to -1 or an explicit ::close at the end of the lambda. I want one owning handle type in platform/storage, a FileHandle, that all of them hold.

In UploadFile the member becomes a movable FileHandle, and the private constructor takes it by value. The destructor is no longer needed. fd() returns the handle's descriptor, which sync and punch also use. Truncation goes through the handle. I should check that FileHandle::open still applies close-on-exec now that O_CLOEXEC is no longer passed here. The copy operations stay deleted. A test should pin down three things: a failed truncate frees the descriptor, a freshly created file gets mode 0600, and Keep::firstBytes cuts the file to `length`.